Today, --reformat refuses a MsgBox call that sits in a one-line If. Rewriting it would drop the condition, and it loses what stands around the call on its line. Reformatting a call without asking for another form should keep it in its place: the condition, the form and any further calls on the line should stay, so users can reformat such code instead of having it rejected.

Right now formatMessage takes the call frame from callFrameOf(request.form, request.style) and passes it to callCode. That frame only knows the form and style, not where the call actually stood, so a call written anew cannot keep a one-line If prefix or its neighbours. That is why reformatProblem refuses inLineIf calls and the fuzz check skips them. I want the call written anew inside a frame built from the call as read. So I split formatMessage into a thin wrapper around a new formatMessageInFrame that takes the frame explicitly. That lets the Reformat side build the frame from the VbCall and reuse all of the prompt, clamping and empty-message handling. The alternative would be a second formatting path, and that duplication would drift.

The TextVariable form still returns textVariableCode before the frame is used, so a frame passed in does not matter there. On the callers' side, a requestToWriteAnew plus formatInPlace pair takes over the request building. The command line refuses inLineIf only when a form is given, and leaves inLineIf out of the take-over note when writing in place. The fuzz property should pin down that form, inLineIf and moreCalls read back unchanged, and it should no longer skip inLineIf calls.